Windows driven by the UI layer ignore the Esc key today. A user pressing Esc expects the window to close, the same as clicking its close box. The program's main frame is the exception and must stay open on Esc. Tests also need a way to check every window any test opens, not only the ones a test observes.

The driver's event filter already turns a close-box click into requestClose(), but a key press goes nowhere. So the natural place for Esc is that same filter, also calling requestClose(), which keeps any refusal path the window has. I only take a bare Esc, allowing the keypad modifier, so combinations such as Shift+Esc still pass through. The filter runs only if no control consumed the key first, so a combo box closing its popup still wins. The frame must not close on a key, so I add a virtual closesOnEscape() defaulting to true, which the frame's driver probably overrides. That is cleaner than checking hostable() or hosted(), which mean other things.

For tests, setOpenObserver swaps one observer and hands back the old one. A whole-suite check would fight individual tests over that one slot. So I add a separate setOpenCheck that runs before the observer on OpenWindow for the window itself. The window is opened per the same current_.control == nullptr condition the CloseWindow branch uses. A test should pin down that Esc closes an ordinary window, that the frame stays open on Esc, and that a control that takes Esc keeps it.